The code mixes include styles and casts. Some files pull in neighbouring headers by bare or relative paths like "common.h" or "../picsize/exif_builder.h", while others use rooted paths. Include blocks are not sorted, and conversions are written as functional casts like int(x) and size_t(n). I want this fuzz target, and the project generally, to use rooted include paths in one sorted block and explicit static_casts. Then headers resolve the same way from any build setup, and narrowing conversions are easy to find. Behaviour must not change.

This fuzz target splices a seal into a JPEG page. It reads the route from the first byte and the seal's offset from the next two signed bytes, doubled. It includes its helpers as "common.h" and "img_common.h", which only resolve because of the directory it sits in. Its img headers are in an unsorted order. It also uses functional casts in two places: in sameCoefficients for the component index and the row length, and in LLVMFuzzerTestOneInput for the signed offsets. Functional casts are C-style casts in disguise. They can silently reinterpret or drop qualifiers and are hard to grep for.

I'll include the helpers as "fuzz/common.h" and "fuzz/img_common.h" and fold everything into one alphabetically sorted block. Leaving the bare names with an extra include directory would keep the dependency on the build layout, so I prefer the rooted form. Each cast becomes a static_cast with the same target type. That keeps the semantics exact, and in particular the int8_t step that gives the offset its sign stays in place. Sorting includes can expose a header that relied on an earlier include, so the build needs checking.

The same treatment belongs in the other fuzzers, tests, tools and library files. Any rooted include such as "tests/stamp/support.h" needs the project root on the include path for every target, which probably means a look at the build files. Nothing observable should change. The test is that everything still compiles and the existing tests and fuzz corpora pass unchanged, with offsets from bytes at or above 0x80 still coming out negative.